Every command the page sends is handed to a shared worker pool that has no upper bound, so a burst of calls starts one thread per call. A page that fires many calls at once can pile up threads without limit. The pool should stay wide enough that a slow fetch rarely holds up other commands, but it should have a ceiling tied to the machine's core count. Calls beyond that ceiling should wait in the queue, and every one should still get its answer.

Today worker_pool() creates its GThreadPool with a maximum of -1, which means unlimited threads. The original intent was that a slow fetch never blocks another command, but the cost is that a burst spawns a thread for every call. I will cap the pool at a limit computed from the processor count: kWorkersPerCore times g_get_num_processors(), with std::max(1u, …) so the result is never zero. I will expose that limit as worker_limit() through dispatcher.hpp, so the test checks the same number the pool uses instead of repeating the formula. Making the pool exclusive or adding my own queue in front of it is unnecessary, because GThreadPool already queues pushes once every thread is busy. A fixed small number would bring back head-of-line blocking behind slow fetches, so I scale with cores instead.

The test registers a "block" command. Its handler counts how many tasks are running, records the peak with a compare-exchange loop, bumps a started counter, and then spins until a gate opens. The test dispatches three times the limit and waits up to a deadline for started to reach the limit. It then expects started to be exactly the limit, which shows the extra calls are queued rather than running. After opening the gate, it waits for all the answers and checks that every task started and that the peak never went above the limit. It asserts the limit is at least 4 so the burst is meaningful. The counters are globals, so the test relies on the pool persisting for the life of the process and on no other test using those counters.